The Manage Mix Disc window has two gaps. Right- or middle-clicking "Add" next to the file size modifiers does nothing. It should quietly refresh the modifier table, without asking anything, so a modifier set elsewhere shows up. The arrow box that leads from the disc types using modifiers to their table is empty and should show an arrow. Also, the temporary playlist written when playing checked songs should hold the song's real path on this computer, so players other than the built-in one can open it too.

Right now lbcAddSizeMod only has an onClick handler, which calls lbcAddSizeMod_MouseUp(1). That handler only fires for the label button's own click, which is the left button, so a release of any other button falls on the floor. The modifier table therefore stays stale until something else calls mixDiscMan::fillSizeModifierGrid. The picArrow label is placed at its spot, but nothing gives it a picture, so it shows nothing. The checked-songs playlist test still expects a Windows-style entry built from src with a backslash. That form is probably only meaningful to the built-in player.

For the Add button I want to keep the left click exactly as it is and only catch the other buttons. Rewiring the button's click logic is riskier. I'll install an event filter on lbcAddSizeMod and handle the mouse release in eventFilter. A release of anything but the left button refills the grid and never opens a question. The left release passes through so the existing onClick still runs. For the arrow, I'll paint a pixmap the size of picArrow with QPainter: two curved strokes from the left meeting at a bend, then a line to a filled arrowhead, on a transparent background. It goes under Frame1 with stackUnder so the option captions read over it. The Custom radio button should be narrowed to stop at the size box, since the box would otherwise cover its caption.

There are edge cases to watch. The press has to reach the button too, otherwise some widgets won't deliver the release. So the test sends both a press and a release at a point inside the button. Middle and right must behave the same. The pixmap must match the label's size, because the label has its size only after ui::place, and the picture is made after that. For the playlist, the entry should be the host path, tmp("src/here.mp3"), rather than the backslashed src form. The code that writes ~tmpPlaylist.m3u needs a look to make it emit that.

The test should do the following. Call fillSizeModifierGrid, then set a modifier for "ape" and check it is not yet in grid column 0. Release the right button and check "ape" is now listed. Repeat with "tta" and the middle button. Then confirm asked() is empty, so no question appeared. For the arrow, it should check that the pixmap is not null, that its size equals picArrow's size, and that more than 100 pixels have alpha above 128, so something real is drawn. The playlist test should expect the single host-path line.